In the print settings dialog, deleting a report layout or saving one under an existing name quietly ignores a layout file that cannot be removed. When deleting, the entry disappears from the list while its file stays on disk. When saving, the copy then fails with a confusing error. A deleted layout also stays among the default-layout choices, even when it was the current default. Both operations should report clearly, naming the file, when its layout file cannot be removed, and keep the list as it was. After a deletion, the default choices should match the layouts that are left.

Today `deleteLayout` calls `QFile::remove` and ignores the result, then takes the item out of `lstReports`. It never touches `cbDefault`. `saveLayoutAs` also ignores the result of removing `target`, and then `QFile::copy` fails and throws "无法另存报表设置文件" without naming the real cause. The layout is only gone when its file is gone, so the file removal has to come first and decide whether anything else happens.

I'll write one small helper that both callers share. It counts removal as done when `QFile::remove` succeeds or when the file no longer exists, because a name that was never there is fine for save-as. Otherwise it shows an error message box with "无法删除报表设置文件" and the native-separator path, using the caller's title, and returns false so the caller stops. I'm choosing a message here over throwing `DataError`: nothing has been changed yet at that point, so a plain message and an early return are enough.

After a successful delete, I also remove the name from `cbDefault`. If that name was the current default, I first move the selection to index 0, the empty entry, so no other layout silently becomes the default. The existing combo probably always has that empty first item; I should check how it is filled.

The test should put a directory where a layout file belongs, so removal fails. It should check the message text, and that both the list and the default choices are unchanged, for delete and for save-as. Then it should delete the current default and expect an empty current default and the file gone.